When the users tool rewrites the users file on a file share, it fails right away with "file in use" if anything has the file open at that moment. That includes another workstation reading it briefly, or our own earlier read whose close the share client passes on late. A short hold like this should be waited out, and the file written once it is free. A file held open for a long time should still be reported as in use, with the original file left untouched and no temporary files left behind.

Today rewriteThroughTemporary writes the new bytes to a temporary file, closes it with closeChecked, and then calls ::rename once to put it over the target. If that rename fails, the error from lastError() is returned as is, and the temporary is unlinked. A share refuses to replace a file that is open elsewhere and reports ErrSharingViolation. So a lock lasting a fraction of a second, perhaps even the late close of our own read, turns a normal edit into a failure. The write and close are not the problem. Only the final replace collides with other openers, so the retry belongs around the rename alone, not around the whole rewrite. Rewriting the temporary again would waste work and could leave extra temporaries behind.

I'll wrap the rename in a small loop that retries only while the error is ErrSharingViolation, sleeps briefly between tries, and stops when a QDeadlineTimer of a few seconds runs out. Any other error returns straight away as before. Once the time is up, the sharing violation is returned, and the existing cleanup still unlinks the temporary. A share test should check two cases. A file held open for under a second ends up written and the tool exits 0. A file held open much longer than the wait gives a nonzero exit with "file in use", leaves the content unchanged, and leaves Users.data as the only file in the directory whose name contains "Users".